In the web build, the game's sound can go silent and never return. Browsers suspend the page's audio before the user's first gesture, during a phone call, or when iOS sets the page aside as "interrupted", and they only allow it to restart from a user gesture. Today nothing restarts it, so players on phones especially can end up with a silent game until they reload. Any key press, touch or click on the page should bring the sound back, without getting in the way of the page's own controls or the browser's shortcuts.

Today the web input code registers window-level keyboard handlers (keyDown and its partners), blur and visibility-change handlers, and then the pads through padsWebStart. None of them touch audio. OpenAL under Emscripten keeps its AudioContext at AL.currentCtx.audioCtx. Once the browser puts that context into "suspended" or "interrupted", it stays there, because resume() only succeeds inside a user-gesture handler. The input handlers already run inside such gestures, so they are the right place to restart it.

I'll add a small resumeSound helper that uses EM_ASM. It checks that AL exists and has a current context, then calls resume() whenever the state is neither "running" nor "closed". A closed context can't come back, and a running one needs nothing. Checking for "not running" also covers iOS's nonstandard "interrupted" state, where checking for "suspended" alone would miss it. keyDown calls it first, before the Ctrl/Alt/Meta early return, so any key counts as a gesture. I also register touchstart and mousedown on the window, with handlers that only resume the sound and return EM_FALSE. Registering them non-capturing and not consuming the event leaves the page's own buttons and the touch controls working. They sit after padsWebStart. The JavaScript needs a clang-format off region so its operators aren't mangled, and the file now needs emscripten.h for EM_ASM.

Calling resume() repeatedly is harmless, and the AL guard covers builds where audio hasn't started yet. There are no automated tests here. The manual checks are: sound starts after the first key or tap, it returns after an iOS interruption, and taps still reach the on-screen buttons.